With de-noising on, the vector group kernels decide the spill test on the values each smoothed step stands for. They gather those per lane from a per-step value table that the keying tables build and the kernel setup passes along. I want that table gone and the spill test done on the integer steps. The group kernels must still key every smoothed frame byte for byte like the reference, with group kernels on or off, at the close calls: a red exactly 40 in value above the green, and reds stepping across the key-distance limit. Today no test pins those smoothed close calls.

In the group kernels' Decide, the spill rule (R < G + 40, B < G + 40, R > B, G > 80) runs on doubles from Values. With smoothing, Values gathers t.values, the per-step table that KeyingTables exposes through Values() and that GroupTables carries. The distance to the key also uses Values for red and blue before normalising. So every smoothed group pays for gathers, and the tables must keep an array whose only job is to turn a step into a third.

The spill comparisons can stay in integer steps. With smoothing a step is a third of a value, so R < G + 40 becomes R < G + 120 in steps and G > 80 becomes G > 240. I use a unit of 3 when t.smoothed and 1 otherwise, and _mm_cmpgt_epi32 on s.red, s.green and s.blue. The one place this differs from the value test is where R or B sits exactly 120 steps above G. There the thirds' rounding decides: 386 / 3 < 266 / 3 + 40 holds in doubles although 386 equals 266 + 120. Rather than reproduce that rounding in lanes, I mark such samples with _mm_cmpeq_epi32 against g40 as not subject. The group then probably defers to the per-sample path, which rounds the way the reference does. For the distance, Values becomes a convert and a multiply by 1.0 / 3. That sits within a rounding of the table value, and the distance is only taken clear of its guard, so the guard should absorb it. After that nothing reads t.values, so I drop the field from GroupTables, drop Values() from the tables, and drop it from the initialiser where the group tables are filled.

For the test I need smoothed frames with chosen smoothed sums. The smoothed step is taken here as sample + 2 * previous, each channel at most 765. I split each target into previous = min(step / 2, 255) and frame = step − 2 * previous, which stays within a byte both when the step is odd and when it exceeds 510. Bytes go blue, green, red, so channel c lands at offset 2 − c. I clear messageBandHeight so every row counts. Each check keys copies of frame and previous with KeyFrame and ReferenceKeyFrame, under de-noise, once with UseGroupKernels(true) and once with false. It compares the frames, then restores group kernels to true so later tests are not affected.

The first frame puts {386, 266, 300} at every pixel where pixel % 8 == 3, one per group of eight, among {600, 450, 360}. This pins the tie: a red exactly 120 steps above green, which the doubles call spill, must not be classed plain subject. The second frame holds green at 510 and blue at 171 and steps red from 400 by one per eight pixels. In thirds that is green 170, blue 57 and red from 133 and a third toward 200. Red moves by a third per group across 152, whose normalised red lies 120 above the key's and where the alpha is 0.724. That pins the distance near its limit after I stop gathering values.

Both use key {40, 180, 60}, with restore-white 10 and 60. The test compares whole frames, so a mismatch anywhere in the group or per-sample path fails with the path named.